The debug log is written from more than the game thread now: the server and search threads call into it too. Nothing coordinates that today, so lines from different threads can come out mixed together. A thread can also log at the moment the game thread closes or reopens the log and write through a handle that has just gone away. Logging should be usable from any thread. Each message should land in the log whole, and a message that arrives after the log is closed should simply be dropped instead of touching a closed file.

Right now every entry point into the log reads or changes the single file-level logState with no guard. That includes DebugMessage, StartDebugLog, CloseDebugLog, SetDebugMode and the mode, level and flush-policy getters and setters. DebugMessage checks logState.file for null and then writes and flushes. Meanwhile StartDebugLog can run CloseLog and reset logState, and CloseDebugLog can close the file. With two threads in play, that null check tells you nothing by the time the write happens, and two DebugMessage calls can interleave their line output.

I'll put one mutex at file scope and take it at the top of every public function that touches logState. Closing, reopening and mode changes then serialize against writes. A DebugMessage that runs after CloseDebugLog sees a null file and returns, so the line is dropped. Per-field atomics wouldn't be enough, because the file handle and the write have to stay consistent across a whole message. The lock has to be recursive. While the log is being opened, the file layer reports its own failures by logging, so the same thread comes back in while it already holds the lock. A plain mutex would deadlock there. The lock scope stays in the public functions, and the anonymous-namespace helpers like CloseLog rely on their callers holding it.

Two related things are handled elsewhere. The file layer's lastFileError becomes thread_local, so one thread's failure code doesn't show up as another's. The header comment on DebugMessage should also state the new threading promise. The failure and error-box paths still need a look to confirm they reach the log only through the locked functions. A test should run several threads logging distinct lines and check that every line arrives intact. It should also log from one thread while another repeatedly closes and restarts the log, and confirm nothing crashes and late messages are just missing.